The DXF reader and writer each carry their own list of section keywords (HEADER, TABLES, BLOCKS, ENTITIES) and table keywords (LAYER, LTYPE, STYLE, DIMSTYLE), along with their numbers. The table module has a third copy of the table keywords. When a keyword is added or renamed in one place, the others can silently drift, and the reader may then stop recognising a section the writer still emits. There should be one list of these keywords that reading and writing both use.

Right now the reader keeps its own anonymous-namespace NamedValue type, ordered name then value. It has kSections and kTables arrays and a lookup template that strcmps each entry and falls back to DXF_SECTION_OTHER or DXF_TABLE_OTHER. The writer has a separate NamedValue, ordered value then name, with kSectionNames, kTableNames and a reverse nameOf. The table kinds in the table module also repeat each keyword. The data is identical in every copy, but nothing ties the copies together, so they can drift apart.

I'll put a single pair of arrays in the shared internal header, declared inline constexpr so every translation unit sees the same object. Next to them go two small helpers: valueOf for the name-to-number direction the reader needs, and keywordOf for the number-to-name direction the writer needs. The reader then drops its local copy and calls valueOf with the same fallbacks it uses today, so unknown names still map to OTHER. In dxf_next_section, the cut-off handling for a section with no name runs before the lookup, and it stays as it is. The writer swaps nameOf for keywordOf. The keyword column in kTableKinds goes away. That column probably isn't read anywhere else, but I still need to check. The header has to include everything strcmp needs.

Tests should cover both directions. Each known section and table name should map to its number, an unknown name should give OTHER, keywordOf on an unknown value should return null, and a file written and read back should reproduce the same sections and tables.